The asset server test file does not match the project's formatting conventions. It includes its own header after the system and third-party includes, not first. One helper is squeezed onto a single over-long line. A trailing comment in a test table is out of alignment with its neighbour, and one string literal that is split across two adjacent pieces sits on a single line. The file should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, minimal differences. Test behaviour must not change.

This test file exercises request resolution, content types and missing-file answers of the page scheme through AssetServer. Its include order puts brotli, gtest and the standard headers before "assets/asset_server.h". The usual convention, and probably what the project's formatter config enforces, is that a file's primary header comes first in its own block. Including it first also shows whether that header is self-contained. So I move the include to the top, separated by a blank line from the rest, and drop it from the bottom of the list.

The other issues are purely about line layout. The bodyOf helper is a one-line function that exceeds the column limit, so it becomes a normal three-line body. In the ResolvesRequestsToFiles table, the "unknown extension" comment needs its spacing adjusted so it aligns with the comment on the following line. In MissingFilesNameTheResolvedPath, the expected value "bad\xEF\xBF\xBD" "byte" is deliberately two adjacent literals. They are split so that the hex escape cannot swallow the following letter "b" of "byte", since hex escapes are greedy. I keep the split and only let the formatter place each piece on its own line. I must not merge the pieces into one literal, because that would change the bytes being compared.

None of this alters semantics. The test data, the expected strings and the assertions stay the same. The only check needed is that the file still compiles with the header first, which confirms asset_server.h brings in everything it uses, and that both table-driven tests still pass unchanged. No new tests are warranted. Other files may get the same formatting treatment, but this file stands on its own.